After a periodogram search, refining the fit still closes each valley's floor with exact sine evaluations at every step on small processes. That costs too much on this path, where rounding-level floors are enough. The periodogram path should close floors cheaply on every process size, and other callers should keep their exact floors.

Right now floorOfValley builds a NearFrequency only when g.largestProcess() exceeds kDirectPoints. That object takes the sines at the valley's grid point once and turns them for every step. Smaller processes call g.preciseWithSlope at every bisection or secant step. Those exact steps give the floor to its last bit, but after periodogramFirst we refine from many starts and minima, and the precision isn't worth the cost there. I'll add a FloorSlopes choice, Exact or Turned, to refineFit and default it to Exact so existing callers don't change. I'll thread it through lowestRefined into floorOfValley, where Turned forces the NearFrequency path whatever the process size. periodogramFirst passes Turned.

I'd rather have the caller choose than lower the kDirectPoints threshold globally, because that would cost every other refinement its exact floors. Polished valleys still bracket 1e-12·b either side under both modes. A test should pin down that small processes with Turned reach the exact floor to within rounding, and that the default still gives bit-exact results.